Encoding text to an ANSI code page is needlessly slow. Every non-ASCII character pays to set up and tear down a fresh conversion context, so strings with many accented or other non-ASCII characters cost far more than they should. The per-character public helper on the codec seems to have no real use apart from this path. Encoding should open the converter once per call and give the same bytes as today, including "?" for unrepresentable characters and the raw-byte escapes.

At present `AnsiCodec::encode` walks the string and calls the member `encodeChar` for each character it does not skip past with `continue`. That helper returns the byte directly for the escaped range (`isEscapedByte`, mapped back by subtracting `kEscapeBase`) and for anything below 0x80. For every other character it builds a new `Iconv` from `iconvName(m_codePage)` to "UTF-16LE" and converts the two bytes of that single code unit. So the cost of opening the converter scales with the number of non-ASCII characters, which is the slow part. The fix is to create the `Iconv` once at the top of `encode` and hand it by reference to a per-character helper. I'm making that helper a free function in an anonymous namespace and dropping `encodeChar` from the class declaration. Keeping it as a member with an extra parameter would leave a public API that forces callers to manage an iconv handle. Removing `encodeChar` means I still need to check for other callers in the project.

The rest of the logic stays as it is: "?" when the converter failed to open, when the unit is a lone surrogate, or when the conversion fails or produces nothing. Whatever `encode` does with surrogate pairs before this point (it skips ahead with `++i`) is untouched. One risk is that iconv may keep shift state between calls, which matters for stateful encodings. For ordinary single- and double-byte code pages this probably makes no difference, but it's worth a look. Tests should cover mixed ASCII and non-ASCII text, escaped bytes round-tripping, unrepresentable characters becoming "?", and a failure in the middle of a string not breaking the characters after it.